The bill query window colours audited bills (yellow ground, purple text, pale yellow text when selected) with a private delegate of its own. The debt and payment lists colour their rows through a separate shared mechanism, and their colour constants sit in the settlement header. So the same rule is written twice, and the shared version cannot set a selected-text colour. I want a single row-colouring facility that any window can use, including the bill query window, without dragging in settlement code. Audited bills must look exactly as they do now.

Today BillQueryWindow defines AuditedRowDelegate in an anonymous namespace. In initStyleOption it asks isAuditedRow(index.row()). For audited rows it sets the background brush to (255,255,0), the Text palette colour to (128,0,128) and HighlightedText to (255,255,160). Beside it, the settlement header declares RowStyle (background and text, each invalid meaning "leave the view's own"), the colour constants yellowGround, aquaGround, purpleText and redText, and RowStyleDelegate, which takes a function from row to optional RowStyle. That delegate only applies background and Text. This is why the bill window could not reuse it: it has no slot for the selected-text colour. The bill window also has no reason to include settlement headers.

My plan is to lift RowStyle, the colour constants and RowStyleDelegate into their own small header and source. I will give RowStyle a third colour for highlighted text, which the delegate applies only when valid, the same way it treats the other two. Extending the shared style is better than keeping the bespoke delegate. Otherwise every special case would grow its own class. The settlement header then includes the new header, and the settlement source drops its definition of the delegate. In the bill window a lambda capturing this returns nullopt for non-audited rows and RowStyle{yellowGround, purpleText, QColor(255,255,160)} otherwise. The QStyledItemDelegate include goes away.

Existing callers probably build RowStyle with two values. With the third member defaulting to an invalid QColor, they should still compile and keep their look, but I need to check each one. The defaulted operator== will now compare three fields. The lambda captures this, and the delegate is parented to the view, which the window owns, so its lifetime is fine. Tests should pin down several things. An audited row gets the yellow background, purple text and pale yellow highlighted text. A non-audited row keeps the default palette. A two-colour RowStyle leaves HighlightedText untouched.